Class generation spends too much time on bookkeeping in the output buffer. Every new chunk has its whole payload zeroed, even though the payload is always written before it is read. Every two- and four-byte big-endian write also goes through an out-of-line call and then byte-by-byte stores. The generated bytes must stay exactly the same, but the work behind them should shrink.

Today newChunk gets each OutputChunk from arenaNew on the generation arena, which probably clears the full struct, payload included. Nothing reads a payload byte before putByte or putBytes has written it. So I only need to set next to nullptr and can take the memory from arenaAllocUncleared. The code that reads chunks back is bounded by chunkCount and free, but I still need to check that nothing reads a chunk's tail past what was written.

putShort and putInt currently live out of line in this file, and each calls putByte for every byte. I'm moving them inline into the header. putShort writes both bytes in place when free is at least 2 and falls back to two putByte calls when the value straddles a chunk boundary. putInt becomes two putShort calls. That means removing the definitions here. A test should write shorts and ints at every offset around a chunk end and compare the result with plain byte order. The one-byte-free case matters most.